The window layer can't link without the application: its dialog, menu, string and icon lookups are free functions that only the viewer defines. The platform should be handed the application's resource table when it is built, and the window classes should look resources up there. Then the layer and its tests stand alone, and tests can pick which table they use.

Today CDialog::DoModal calls the free function FindDialogTemplate(templateId_) declared in platform/window/resources.h. The viewer's ui/resources.cpp supplies that definition along with FindMenuTemplate, FindString and FindIcon. The result is a link-time dependency running upward from the window layer into the app. I'm turning resources into a data table held by the platform and reached through platform.GetResources(). In DoModal that means fetching Platform() before the lookup instead of after the owner calculation, then asking its table for the template. The null check still returns -1, and the rest of the owner logic stays as it is. This file no longer needs the resources.h include. Another option would be a weak-symbol or callback hook, but a plain table passed at construction is simpler and lets each platform carry its own.

Everything else that calls the free functions has to move over too. The viewer dialog uses them for the app icon and the about string. The tests call ViewerResources() directly or construct ScriptedPlatform with it. The Qt platform's own lookups probably need a look as well. A test should confirm that DoModal finds the template through the platform's table and still returns -1 when the id is unknown.